The window tests for downloading, upgrading and uploading still wait in real time. They sleep fixed amounts and poll with wall-clock timeouts while the console's timer tiers run on their own schedule. Their outcome therefore depends on how busy the machine is: the upgrade fallback alone has to sit through a real three-second give-up. Other UI tests are moving to a test-driven clock for the console. These tests should be driven the same way, so that they run the console's periodic work deterministically, finish without wall-clock waits, and stop failing under load.

Today the Rig in this file builds the application with StartConsole, passing the temp folder path as a QString and the scripted dialogs by pointer. After that, every test leans on QTest. QTest::qWait(100), qWait(200), qWait(400) and similar calls simply let the event loop spin for that many real milliseconds. QTest::qWaitFor polls a predicate against a wall-clock budget of 2000 or 5000 ms. One call in ExitQuestionStopsAnUpload passes no timeout at all and relies on QTest's default. Everything the assertions depend on comes from the console's timed tiers: the download state machine, the C8-less upgrade giving up, the B5/B6 upload exchange, the menu hiding and showing. So each assertion races the real clock.

The root problem is that real timers drive the tiers, not the test. Under load a 100 ms sleep may not be enough for AckingWire's codes to arrive. The upgrade test also pays a genuine multi-second wait for the "gives up after 3 s" path. I want the test to own time. The helpers in support/console_ticks.h do that for the other UI test files: StartTicked starts the console, and TickFor and TickUntil advance it by a stated number of milliseconds. StartTicked is probably wired so that nothing fires except through those helpers. I'll use the same helpers here so every UI test agrees on how time passes. Inventing a local fake clock, or just raising the qWait values, would keep the flakiness and diverge from the rest of the suite.

The conversion is mechanical, but the semantics need care. Each qWait(n) becomes TickFor(*rig->app, n), and each qWaitFor(pred, t) becomes TickUntil(*rig->app, pred, t). That way the numbers keep meaning the same stretch of console time. The ExitQuestionStopsAnUpload wait that relied on the default timeout gets an explicit 5000 budget, so the helper has a bound. The 5000 budget in WaitsWhileAFirmwareUpgradeRuns must still cover the three-second give-up plus the download start, and it does. Rig's constructor swaps StartConsole for StartTicked(dir.path(), dialogs). That drops the QString conversion and the pointer, and it needs the new include.

Some edge cases need checking. Anything that happens synchronously in these tests must not depend on ticking. Examples are closing the window with dialogs.answers primed, ShowInMainWindow stopping the upload, and TakeReceivedHex feeding the length frame. Those only need ticks afterwards, before reading wire->codes. UpdateNotesOpenAtTheirTop needs the text layout to settle after resize and click. I should check whether TickFor also processes Qt events, or whether layout still needs the real event loop; that needs a look in the helper. The same goes for QTest use that stays elsewhere in this file.

Other test files use the same start-up and waiting pattern and should move in step. These include the main window, project file menus, settings, program and undo tests. The settings test also needs a real window-active wait for focus behaviour. The program editor callback now takes a description argument, so callers there change too, though nothing in this file calls it.

The tests should still pin down the same behaviour. The download hides menus while running, then reports "下载成功！100%" with the progress bar full. The wire sees exactly 0x90, 0x91, three 0x92 and 0x98. A pending download waits out a running upgrade and then starts. Not being connected yields a single "未连接！". No B6 follows a B5 once the exit question stopped the upload. They should now reach those states through counted ticks rather than elapsed real time.